The Windows probe for the soft token can run two checks today: the PBKDF2 known-answer check and a slot/token listing that optionally tries an SO PIN. It cannot check slot event notification, and it cannot check object creation on the token. We want to confirm under Windows or Wine that waiting for slot events returns results and reports the right slot. We also want to confirm that persistent objects can be created in slot 0, many times in a row, without failure. Both should be runnable from the command line. The results should be easy to compare with the native build.

Right now the probe loads the DLL, gets the function list and calls C_Initialize. After that it takes the kat path or goes on to list slots with C_GetSlotList. There is no way to call C_WaitForSlotEvent or C_CreateObject from it. Those are the calls most likely to act differently under Wine, so I want each one on its own subcommand. Each should run right after C_Initialize succeeds and return before the slot-listing code runs. The header comment needs two more usage lines so the modes are documented. I also need the cstdlib include for atoi.

For "wait N" I loop N times and call C_WaitForSlotEvent with flags 0, so each call blocks. I set the slot variable to 99 before every call. If the library never writes a slot, the printout shows it at once. I print the return code and the slot, then flush stdout, because the output may be piped and another process may be creating objects while this one waits. For "create N" I open a read-write serial session on slot 0 and return 4 if that fails. Then I create N CKO_DATA objects with CKA_TOKEN true, each with a label "wine-i". I stop at the first failure, print the index and code, and return 5. On success I print "created" and the count. Distinct exit codes let a script tell which step failed.

Both modes require argc of at least 3, so a missing N falls through to the normal slot listing. A non-numeric N gives atoi 0, so the loop does not run. In create mode the session is never closed and C_Finalize is not called before exit. That is probably fine for a probe, but it is worth checking. Running create in one process while wait runs in another should show wait reporting slot 0 rather than 99. Create should also succeed for a large N.